On PostgreSQL, texts do not compare the way the data file compares them. A cluster installed in the system's locale (zh_CN.UTF-8, en_US.UTF-8) sorts by the language's rules, which put ':' before '0' and skip over dashes and bars. A range of codes such as K>='0' And K<':' then holds nothing, Order By differs from the other engines, and case mapping reaches letters beyond ASCII. New years should always be in byte order. Years made earlier in the cluster's order should be brought over when opened, all or nothing, and range reads should still use the index.

Today SmPgCreateDatabaseSql takes the cluster's default encoding. When that is already UTF8 it emits a plain Create Database, so the new database inherits the cluster's collation. It falls back to template0 under the C locale only when the encoding differs, as with SQL_ASCII or EUC_CN clusters. So a typical zh_CN.UTF-8 or en_US.UTF-8 install gets a database whose text order is the language's. CreateDatabase queries SmPgDefaultEncodingSql to make that choice. The data-file engine compares bytes, so the same codes come back in a different order, and a digits range like '0' up to ':' is empty on the server.

I want every new database in the C locale no matter what the cluster's default is. Then the function no longer needs the encoding. It always builds from template0, because that is the one template another locale may be made from. The exact syntax for naming the locale probably depends on the server's version, so I replace the encoding argument with an integer serverVersion. A new SmPgServerVersionSql reads it as a number (150004 for 15.4), and 0 means unknown. CreateDatabase parses that with atoi, which needs cstdlib. I keep SmPgDefaultEncodingSql declared, since other callers may still use it; that needs a look.

A database-level locale does not help years that already exist. I considered only recreating them, but user data lives there, so they must be converted in place. SmPgColumnsOutOfByteOrderSql lists each text column of the current schema that is not in byte order. Each row gives table, column, and the type as the server writes it ("character(8)"), grouped table by table. SmPgByteOrderSql then emits one statement per table that alters those columns to the byte order, with their indexes rebuilt in the same statement. GiveTextsByteOrder runs this on open inside a transaction, so a year is never left half converted. It does nothing on the data-file kind or on servers other than PostgreSQL.

As a safety net, SmAdaptSqlForPg appends COLLATE "C" to each text column type in Create Table and Alter Table. That way a column added later to an old database still gets byte order. The tokenizer has to recognise a column's type by position: after the column name, which comes after '(', ',', Add or Column, or directly after Type. It must take in the bracketed width and "Character Varying". It must leave alone a type that already names a collation or continues, such as array brackets. The header comment on SmAdaptSqlForPg should say this too.

SmPgRunsInTransaction exists because some statements, concurrent index builds among them, cannot run inside a transaction. Since I am now wrapping work in transactions, I also want SmPgConcurrentIndexHead. It takes the statement's first words in any case and returns "CREATE INDEX CONCURRENTLY", "CREATE UNIQUE INDEX CONCURRENTLY" or "DROP INDEX CONCURRENTLY", or empty for any other statement. That needs span in the header, and SmPgByteOrderSql's pairs of name and type need vector and utility.

Tests should store codes mixing digits, ':', ';', '-', '|', a wide digit and Chinese in a Char column with a unique index. They should check that Order By matches a plain byte sort on every kind. Max(K) for K>='0' And K<':' should be "9", and UCase should change only ASCII letters. On the server, datcollate and datctype should read "C C", and the range plan with seqscan off should contain no Seq Scan. A separate case should build a year in the language's order the way earlier versions did, open it, and check that it is converted whole.